A Theora chain of two links already plays every picture of both links. A chain whose third link goes back to the first link's headers (small, large, then small again) is not covered, and it may not play right. Headers that match the ones the decoder was opened with can be taken as "no change" even when the pictures just before them need other headers. Every picture of every link should show in order, at its pace, and the play should end after the last one, however many links there are and whether the headers repeat.

Today the chain test builds each case from exactly two links, `first` and `second`. It expects `2 * PER_LINK` pictures in colour order and a length of `2 * PER_LINK * 1000.0 / LINK_FPS` milliseconds. In the decoder, `TakeHeader` sets `nextHeaders` as soon as the setup header completes a set. The comment says the same headers again change nothing, so that check is probably made against what the decoder is open with. Packets are read ahead of decoding, though. In a chain A, B, A, the third link's headers can arrive while the decoder still holds A because B's first picture has not reached it yet. At that point "same as now" is the wrong test. The headers that matter are those of the pictures read just before the new set.

My fix is to keep `readHeaders` beside `pictureHeaders`. It is set from the extradata in `OpenVideo`, and a completed set becomes `nextHeaders` only when it differs from `readHeaders`, which it then replaces. Comparing on the decoder side against `pictureHeaders` is the other option, but it cannot tell A-after-B from A-after-A once packets queue ahead. An empty set is still ignored. Headers are now handed on as packet side data, so the queue's `Cost` should count `side_data` sizes too. Otherwise those bytes go unaccounted in the queue limit.

The test should take a list of links. `Case` holds a `std::vector<Link>`, and the loop runs over `c.links`. The `resized.ogg` case gains a third link at 160×120, the same as the first. The `same.ogg` case still uses two identical links, which covers repeated headers. `threads.ogg` keeps its two bitrates at 1280×720. The loop's `index` ends up as the number of pictures written, assuming it counts pictures across links as its later use implies. So the expected colour sequence and the expected length both come from `index` and not a fixed two.

The test still checks that the play ends by itself before the event, that the shown colour indices are exactly 0 up to the count, and that the played time falls between one frame short of the length and 500 ms over it. The A, B, A case fails if the third link's pictures are lost, repeated or decoded with the wrong headers.